User defaults are one process-wide store reached through free functions. Because of that, code and tests cannot point a component at a different settings file. The backup of a stored value that does not decode whole is also always placed beside that single global file. Components should take the settings they use, so several stores can coexist and backups land beside the store the value came from.

Today `StoredValueBackup::keep(key, raw)` finds its folder by calling the free function `UserDefaults::fileName()`. That ties every backup to the one static `Store` behind the `UserDefaults` namespace. I'm turning `UserDefaults` from a namespace of free functions into a class. Each instance owns its own `Store`, and the flusher stop at application exit becomes a registry of running stores rather than a single post routine. Once that happens, `keep` has no global to ask. So it takes `const UserDefaults &settings` and uses `settings.fileName()`. A forward declaration in the header is enough, since only a reference crosses it.

The callers change with it. `CounterStore`, `CodeFixStatistics`, `OnBoardingCardView` and `DesktopFileOpener` take the settings, and `CounterStore` and `CodeFixStatistics` pass them on to `keep`. Other users of the old free functions still need a look. The in-memory dedup map stays keyed by key alone, so the same key from two stores could reuse one backup path. That probably matters only in tests. A test should build a `UserDefaults` on a temporary path, store an undecodable counter value, and check that the backup appears in that path's folder.